Label3 on the main form sits in a fixed-width box, so any text longer than that box is simply clipped at the edge, with no hint that more is there. Long values should be shortened visibly, with an ellipsis, rather than cut off silently.

Right now Form1 builds Label3 as a plain QLabel placed in a fixed rectangle from TwipsRect(3840, 3840, 3135, 255), using the window font and the colours set by SetColours. A QLabel draws whatever text it gets and lets the widget bounds clip the overflow. So a long string loses its tail, and the user can't tell it was truncated. The neighbouring Label4 has its own fixed box too, so letting Label3 grow isn't an option without disturbing the layout.

I'll switch this one label to the project's ElidedLabel widget, which I think paints elided text using the current font metrics. Place, SetColours and the RecordViewControls member should keep working if ElidedLabel subclasses QLabel, but I need to confirm that. Whatever code sets Label3's text also has to go through the same setter so elision is applied. I also need to check that setting the palette still colours it. A test should check that short text shows unchanged and that text wider than the box ends in an ellipsis.